In the serial-printer receipt test, the line that reads the printer's raw bytes and replays them with pauses is one long nested call that wraps awkwardly and is hard to follow. I want it easier to read and debug, with the test's behaviour unchanged.

Inside the loop of SerialPrinterReceivesPiecesEachWithANul, got is built in one expression. printer.Raw is called with before.size() plus printtest::StreamBytes(c.received), and its result goes straight into printtest::StreamWithPauses along with clock and before.size(). The line runs long, and when the EXPECT_EQ on got fails there is no named value holding the raw capture to inspect in a debugger. I will pull the printer.Raw result into its own local, all, and then pass that to StreamWithPauses. Raw was already evaluated before StreamWithPauses ran, since it was an argument, so naming it changes nothing about what is compared.

This is purely about readability, in the same spirit as replacing the nested ternary for 'a' in Describe with a small lookup table. The assertion and its Hex(got) message stay as they are, so the test should pin down exactly what it did before: got equals c.received for every case.